Tag stripping is only tested with small tags, where the audio lands at an unaligned offset. There is no coverage for a tag that fills exactly one 4096-byte block, so the audio starts on a block boundary in both the source and output files. That is the case where the kernel may copy the audio itself. It should be tested so that the fast path is known to produce correct output.

The data-driven test already has rows for a v3 tag with padding, a v4 tag with a footer, no tag, and a size field that points past the end. Each row gives the input bytes, whether a tag is expected, and the expected remainder, which is empty in the stripped cases. None of those tags is block-sized. So whatever path copies the audio when its offset is block-aligned in both files is probably never exercised. Going by the wording I want for the comment, that path is a kernel-side copy.

I'll add a row whose whole tag is exactly 4096 bytes. That is a v3 header of 10 bytes plus a TIT2 frame, padded with zeros to fill the block. The padding length is computed as 4096 - 10 - title.size() rather than hardcoded, so the total stays exact if the Text helper's framing changes. The row expects the tag to be found and the same empty remainder as the other stripped rows. I still need to check that the shared test body compares the output file contents, and not just the return value. Otherwise an aligned-copy bug would slip through.